A settings change can be saved, from any door (the UI, the service socket), even when it leaves a fault that makes the next start refuse the settings. For example, a log file-name format could hit the program's own files. Such a change should be refused with the same words the start would use, and nothing should be changed.

Today SettingsKeeper::change builds the next record, refuses what its own problem check finds, and then forwards or saves. It never runs the start check that checkStartSettings performs. So a change can pass through and leave a record the next start refuses. The keeper knows the folder, but not whether a device was named, today's date or the program's other files. BoardSession does know these, so I give the keeper a settable Check callback that returns fault texts. BoardSession wires it to startFaultTexts, so the wording matches findingText.

There is an edge case: a record that already holds a fault must stay editable. So I run the check on both the current record and the next one, and refuse only faults that are new. A test should pin three things down. A new fault is refused with its text, and the record stays as it was. An old fault doesn't block an unrelated change. With no check set, behaviour is as before.